Detecting the encoding of a file's content currently walks every byte one at a time, counting zeros at even and odd offsets and control characters. On large inputs this scan is a noticeable cost, because it runs before any decoding. The goal is a faster scan on x86 builds with SSE2 available. Every input must still produce exactly the same counts, and therefore the same detected encoding, as today. Builds without SSE2 must keep working unchanged.

Today detect_content_encoding first checks for the UTF-16 little- and big-endian byte order marks. It then loops over every byte with a single index. A zero byte increments even_zeros or odd_zeros depending on the parity of i, and other bytes probably feed the controls count. The per-byte branching is simple but slow on big buffers. The counts only need totals, so the work maps naturally onto 16-byte blocks. I'll hoist i out of the loop and run a vector pass first, guarded by KAVO_DECODE_SSE2. The existing scalar loop then picks up from wherever i stopped, so tails shorter than 16 bytes and non-SSE2 builds go through the old path. I still need to check that KAVO_DECODE_SSE2 and the intrinsics header are set up in the preprocessor block at the top of the file.

For each block I compare against zero and take a movemask. Because every block starts at a multiple of 16, bit k of the mask is an even offset exactly when k is even. Masking with 0x5555 therefore gives even zeros, and masking with 0xAAAA gives odd zeros, each counted with std::popcount. That needs C++20 and the <bit> include. SSE2 has no unsigned byte compare, so I express the ranges 1..8 and 14..31 as "min(x, 8) == x" and so on, using _mm_min_epu8 and _mm_max_epu8. Signed compares would misclassify bytes of 0x80 and above. The "up to 8" test also matches zero, so I clear those bits with ~zeros.

I must confirm the scalar classification really is 1..8 and 14..31, so both paths agree. A test should compare the vector result against a pure scalar reference on buffers of many lengths, including lengths that are not multiples of 16. It should also cover the boundary bytes 0, 1, 8, 9, 13, 14, 31, 32 and high bytes, with zeros placed at both parities.